Whenever any one process's calls change, or the horizon moves on by half, the collision warnings are worked out again from every process's calls ahead. With many processes this repeats a lot of work. A change to one process should redo only that process's calls, and the warnings must stay the same as before.

Today collisions() keeps a CollisionCache keyed on a single revision, the process count, the margin and fromMs. Any change bumps m_callsRevision. Then every process is asked for callsAhead over the full CollisionHorizonMs, and everything is concatenated and sorted inside collisionsAmong. So one commit costs as much as all of them. I want to keep each process's calls per process, together with its callsKey and the time they were taken from. They should cover a span longer than the horizon, which I set at half again as long. Then a process is refetched only when its key changed or its span no longer reaches nowMs plus the horizon. The cached calls stay in callOrder. Stale processes' calls are erased, the fresh ones are sorted and merged in, and the horizon window is cut out with upper_bound, then given to a sorted variant of collisionsAmong.

That needs a shared callOrder that also breaks ties by kind, so merges are deterministic. It also needs a pointer-range collisionsAmongSorted. add() and clear() must reset the cache, because a new process under an old index is a different process. One edge case: a paused process's warning should go at the next look, even after another process's change, not only at its own tick. Tests should pin that case, along with the existing rows about time passing and margins.